The version tests, like the template, print and login tests, repeat the same main-window setup by hand. Each one builds a temporary data folder, starts a fake update server and points the app at it, installs scripted dialogs, creates the main window, shows it and often waits for its queries. They then close the window themselves. The copies drift apart in declaration order and in what they wait for, so lifetimes are easy to get wrong. I want these tests to get that setup from one shared place, with the same coverage and assertions as today.

Each test in this file builds its own environment. Most declare a TestDataFolder, start an UpdateSite and call useAsUpdateServer on it, create TestDialogs and OpenedUrls, and construct a TFormNavi on the stack. Most call FormShow, sometimes wait on session.queries.ready, and end with navi.close(). The helper startUntilTheFailureBox receives the window and the dialogs separately and calls FormShow itself. Order carries meaning in all this, because locals are destroyed in reverse order. In most tests OpenedUrls comes after the dialogs and just before the window. Nothing states these rules, so every copy has to get them right by hand.

I want one object that owns the folder, the update server, the scripted dialogs and the window. Its accessors will be folder(), updateServer(), dialogs() and navi(). The sibling test files move to the same shared fixture, so this file should use it too rather than keep a private helper. It needs three ways to bring the window up. make() constructs it without showing. show() shows it and returns at once. start() shows it and waits until the queries are ready. closeWindow() replaces the closing call at the end of each test.

These three entry points are needed because the tests differ. The about-box test writes MdbVersion into the settings before the window exists, so the fixture must not build the window in its constructor. It writes through app.folder(), then calls make(). The update-offer test must not wait on anything in show(), because when an updater is handed over the window closes itself. I'll put a comment on that call to say so. The log-jump test only wants a ready window, so it uses start(). Its old FormShow-then-QTRY_VERIFY pair collapses into that call.

startUntilTheFailureBox will take the fixture and the OpenedUrls, and take the window and dialogs from it. The failed-download test then checks visibility through app.navi() instead of a local. In every test that uses OpenedUrls I'll declare it before the fixture. That way it outlives the window and anything the window might hand to the desktop while shutting down. Where a test only tweaks the server, it holds a reference from updateServer() and calls setVersions, setFailure or site().setHandler as before. The AnswerGate test keeps installing its holding handler before the window is shown.

Two things still need a look. The about-box and log-jump tests never started an update server. If the fixture always starts one, those tests now run against a fake server, and I must confirm that changes nothing they assert. I also need to check how closeWindow() behaves when the window has already closed itself after a hand-over. The offer test calls it on every path, so it must be harmless there. The fixture's destruction order also matters: window first, then dialogs, server and folder. That matches the old stack order.

Every existing assertion stays as it is: the dialog requests and their captions, the updater files left in the folder, request counts on the server, the untrusted-redirect checks against the other FakeSite, and the log-jump row selection. If the suite passes unchanged, the shared setup reproduces what each test did by hand. Any failure in the window-closing or waiting paths would show up in the hand-over and gated-server cases first.